The size label in the tool bar goes wrong in two cases. When a file's attributes cannot be read, the label keeps whatever it showed for the previous file, such as an old size or a stale read-only mark, next to a file it says nothing about. Files whose full path is longer than the classic Windows limit get no correct size or read-only mark at all. The label should be hidden and blank when attributes are unreadable. Long paths should get the same size or read-only display as short ones. The label logic should no longer live inside the main form.

Today `TPelmaForm1::ShowFileSize` calls `GetFileAttributesW` on the name as given. If that returns `INVALID_FILE_ATTRIBUTES`, it just returns and leaves `Label1` untouched. For a read-only file it shows the red mark at size 9. Otherwise it opens the file through `OpenForSharedReading`, reads the size with `GetFileSizeEx`, and shows `SizeLabelText` in blue. It then closes the handle by hand and raises on a failed close. Neither the attribute call nor the open converts the name, so a path past the classic limit fails. The early return after a failure is what leaves a stale caption on screen.

I want the label to be its own small class holding a reference to the label control, with `Show(fileName)` and `ReadNumberSeparators`, so it no longer depends on the main form. For the attribute call, I pass the name through the shared path conversion in the file-access code, `SystemPath`. That conversion leaves a name alone while its full path is within the limit and otherwise gives the extended-length form. For the open, I use the single `OpenForReading`, which applies the same conversion itself. I could prefix the name by hand here, but then each reader, including the rich-edit loader with its own `CreateFileW`, would repeat that rule. Keeping one opener with sharing and failure-kind parameters lets the size label keep read-and-write sharing and I/O errors. The rich-edit loader keeps read-only sharing and its stream-open message. Closing goes through `CloseReadFile`, which keeps the old raise-on-close-failure behaviour.

When attributes fail, I hide the label and empty its caption rather than showing an error. The view that follows reports the real failure. The form still has to own this object and call it where it used to call `ShowFileSize`. The rich-text display routine that used to call it from the rich-edit file needs a new home, and the includes need adjusting.

Tests should pin down four things. Unreadable attributes leave the label hidden with an empty caption, even after an earlier file set it. A read-only file gets the red mark at size 9. A normal file gets the size text in blue. A path longer than the limit gets its real size rather than failing.